The file dialogs that the Lunaria module opens still show only fixed English. This covers saving a control file, importing an iCalendar file, exporting marked days and saving the calendar as PDF. The main form, the rule dialog and the marked-days group are becoming translatable, so these dialogs would stay English while everything around them follows the user's language. Their titles and file-type filters should be translatable too, and should be grouped with the main window's strings so a translator meets them in one place. Default file names should not change.

In this file the four dialogs are built with QStringLiteral. That covers the helpers askControlFilePath and askICalendarFile in the anonymous namespace, plus the two lambdas that modLunaria's constructor installs for askExportFile and for the printers' save-location asker. The titles and filters are therefore plain literals that lupdate never extracts and tr never looks up. The rest of the module is moving to tr and QT_TRANSLATE_NOOP under contexts such as "frmLunaria", "frmRule" and MarkedDaysGroup. These dialogs would be the only English left.

Neither the free helpers nor the lambdas live inside a QObject subclass, so a bare tr is not available. I'll call frmLunaria::tr explicitly. That puts the strings in the same "frmLunaria" context the main window uses, and helpText already uses that context through QCoreApplication::translate. It seems better than a separate context for modLunaria, since a translator thinks of these as the main window's dialogs. The filter strings include the patterns, for example "iCalendar files (*.ics);;All files (*)". Translating the whole string lets a translator reword the description, but they have to keep the parenthesised patterns and the ";;" separator intact, or QFileDialog will stop filtering. That is a translator's concern, and probably worth a translator comment later.

Some strings must stay as literals. The suggested name "calendar.pdf" is a default file name, not UI text, and so is the "txt" default suffix. Translating them would change what gets written to disk. Without an installed translator, frmLunaria::tr returns the source text unchanged, so English behaviour is identical. A test can check that with no translator installed the dialog titles and filters match the English text exactly. It can also check that a test translator loaded for the "frmLunaria" context changes the export dialog's title.